The phase warp step in the wavetable oscillator's render loop is one of the longest elementwise passes per chunk. Today it runs on AVX2 at best, even on CPUs that have AVX-512. The wanted outcome is that on an x86-64 CPU with the full AVX-512 set, the wide build runs this step sixteen lanes at a time. Every other machine keeps today's path and output. Tests must still be able to force the existing wide path on AVX-512 hardware, so both paths stay checked.

Right now renderChunk calls warpPositions for each oscillator that has groups, over n times groups[k] positions. warpPositions switches on warp.mode and dispatches to a per-mode template. That template loops over the positions, applies warpPhases<Mode> and scales by kCycleLength. It is compiled once per lane build: baseline SSE, or the x86-64-v3 wide build with 8-wide vectors. Nothing in that chain can use 512-bit registers, so an AVX-512 machine leaves half its vector width idle on a loop that is long and purely elementwise.

The natural spot for a wider path is this warp loop. It has no cross-sample dependence, unlike the phase advance, so it can be compiled once more under an x86-64-v4 target attribute with Float16. I don't want to build a whole third lane build around renderChunk. That would mean a third instantiation of everything, and the 32-byte calling-convention concerns would come back at 64 bytes. Handing just this one step off keeps the Float16 type inside AVX-512-only functions.

So the warp loop moves into its own header, presumably wavetable_warp_run.h. It provides the plain per-build warpPositions plus a warpPositionsWidest compiled under ZEMBRIK_WIDEST_BUILD. The header needs a look to confirm its exact form. In this file a small warpRun<Width> checks useWidestBuild() only when Width is 8, meaning the wide build; otherwise it falls through to warpPositions. Because of the if constexpr, the baseline build never sees the v4 function. useWidestBuild reads widestBuildAllowed and the avx512f, bw, cd, dq and vl cpu bits, and returns false off x86-64 GCC.

Edge cases: count is n times groups, so it need not be a multiple of sixteen. The widest function has to deal with the remainder, or rely on the buffers being padded. That has to be checked against how values[k] is sized. The wide build's 8-lane Floats still arrive as the element type, so the widest variant must reinterpret the memory correctly. A test should clear widestBuildAllowed and compare output across every WarpMode against the AVX-512 path, ideally bit-for-bit. If FMA contraction differs between the two, a tight tolerance will do instead. On machines without AVX-512, the existing wide and baseline tests cover the unchanged path.